On a bare by-number scan (no document or date range), the line walker still looks for time-mark bytes on every line, even though those lines are not needed. The scan should skip time lines in that case, which makes by-number lookups faster. It should still report any time line that would raise its error.

Right now the scan sets WantBytes to kBitUnique | kBitTime plus the conditional close, nbsp and VAT bits. That means the cursor stops at every line carrying a time mark, whatever the mode. In the bare case (byNumber_ with neither a doc range nor a date range) the scan already turns off the issue-date needle and WantIndex, so those lines add nothing. The one exception is a time line that would raise an error. Dropping it silently would change which inputs get rejected. So I keep kBitTime when the scan is not bare. When it is bare, I keep kBitTime only if some time mark in the text is unsound, and I check that once up front with EveryTimeMarkSound(text). I need to write that helper, or confirm it exists. It has to apply exactly the same validity rule as the per-line time handling, or the two will drift apart.

I chose a single pre-pass over making the per-line handler cheaper, because the pre-pass lets the cursor skip those lines entirely. Its cost is one scan over the text. Tests should check three things. A bare by-number scan with only valid time lines still gives the same results. A malformed time line still produces its error in bare mode. Non-bare scans behave exactly as they do now.